In the test helpers that run other programs, the code that starts a child process and captures its output keeps the pipe ends as raw integers and closes them by hand on every path. It is easy to leak a descriptor or close one twice. I want these pipe ends to close themselves, so that error paths and destructors stay correct without manual bookkeeping.

Today ProcesoHijo holds the read ends of the output and error pipes in m_salida and m_errores as plain ints set to -1, with a cerrarTubos helper and hand-written close calls on the spawn failure path. HijoQueRetiene works the same way with its m_suelta array and its cerrarLectura and cerrarSuelta helpers. Every early return has to remember which ends are open. I will switch these members to the project's FileDescriptor type, which closes the descriptor it owns. ProcesoHijo then keeps only the two read ends as FileDescriptor, and the header includes services/FileDescriptor.h. cerrarTubos is no longer needed, so it goes. reaped becomes anotarFin, a clearer name for recording the exit status. Its callers, and the places that read, poll or check these descriptors, need a look so they use get() or test for validity instead of comparing with -1.

In the source file, a small pipe-pair holder and a separate spawn helper keep the constructor short. When a pipe fails partway, the descriptors that already opened close on their own. The parent must still close its write ends once the child is spawned, or reading never reaches end of file. This matters in the captured-output cases, where the parent reads the pipe until it ends. Tests should check that a captured child still ends and returns its output, and that nothing hangs.